Picking a function from the palette, or deleting one, can land on the wrong entry when its title is the start of another title. For example, choosing "Procedure Show" opens ShowAll.pas if that entry comes later in the index. Deletion only gets it right because of where the entries happen to sit. An exact title match should always win, for both choosing and deleting, whatever the order of the index. Partial matches should keep working as they do now when no title matches exactly: a choice takes the last match and a deletion the first.

Today a palette choice scans the index lines and takes the last line that holds the searched text anywhere. Delete Function takes the first line whose title holds the text. Both use containment only. With "Procedure Show" and "Procedure ShowAll" in the index, the choice picks ShowAll.pas because that line comes later. Deletion returns Show.pas only because Show happens to come first in the current sample. The PrefixOfTwo case pins that split result, which is really the bug written down as expected behaviour.

The fix I want is a preference. If some line's title equals the search text, that line wins in both searches. Otherwise the current containment rules apply unchanged. I don't want pure exact matching, because the palette and deletion probably rely on partial text. The InHeaderOnly case also shows that a choice must still find a line through its header text, "procedure Show;", while deletion finds nothing there. Sorting the index or moving entries around would only hide the problem. For the choice search, the exact-title check should look at the title field, not the whole line, so that header text can't count as an exact hit.

The test sample has to make order stop working in our favour. So I put "Procedure ShowAll" before "Procedure Show" and add "Procedure ShowAllAgain" after the empty line. Under the old rules, "Procedure Show" would then give ShowAllAgain.pas for a choice and ShowAll.pas for a deletion. The new ExactBeforeLongerTitles case expects Show.pas for both. A PartOfSeveral case searching "ShowAll" pins the fallback: no title equals it, so a choice takes the last holder, ShowAllAgain.pas, and deletion the first, ShowAll.pas. The palette title list must follow the new order, with the empty line still probably skipped. The comment above the parameterised test should state the exact-match rule.